When a player's stored options cannot be saved, the game gives them no sign of it. This happens when the per-game options file or its folder is read-only, or when the configuration folder cannot be created because a file is in its place. The player changes settings and finishes puzzles, and the work is silently lost on quit. The player should be told once, in the game's own "Tessaloon" message, after the window is up and not during set-up. A read-only store should still show what it holds. A store that saves normally should say nothing.

The loader frame's init builds the frame and loads the user's options for the named game. When the options store cannot be written, nothing reaches the alert host that the loader tests watch. At most a line goes to stderr. The user side is getting a storage notice, a string that says the file cannot be written or the folder cannot be made, plus an isReadOnly flag. A read-only store still serves its stored values. A missing folder keeps options in memory for the run. What is missing is the step that turns that notice into something the player sees.

I want the frame to pick up the user's notice once init has loaded the user, and post it rather than show it straight away. Showing a modal alert in the middle of set-up, before the window exists, would be the wrong moment and could reenter the loader. So the message should reach the alert host only after the event loop turns. An empty notice posts nothing. Sending it through the game's alert path with the "Tessaloon" title keeps it in the game's own voice, unlike the stderr line, which the player never sees.

I'll write a single test that runs three cases in one loop, since they share all the setup. The first is a store that keeps everything, which must produce no alert. The second is a store whose folder was written once, with BACKGROUND set to 9, and then made read-only. That one must produce exactly one alert containing "cannot be written", and the user must still read BACKGROUND as 9. The third puts a plain file at "cfg", so the folder cannot be made, and must produce an alert containing "cannot be made". Each case checks that no alert exists right after init, which pins down that the message is posted. It then pumps the loop twice and, in the two cases that expect a message, expects exactly one alert, which pins down "once". I clear the alerts between cases.

The read-only case depends on the platform. When running as root, or on some filesystems, the folder stays writable, so the test skips with the reason that the new ReadOnlyFolder helper reports. The same helper serves the database and user tests. Stderr is captured during init so the store's own diagnostic line does not clutter the output. XDG_CONFIG_HOME points into a temporary folder so each case gets a fresh store.